The hornet flight route hand-over table in the test suite is hard to read. Each row spells out full routine address names such as Hornet_PauseLowB_addr twice, so several rows overflow the line limit and wrap mid-row. That splits the expected values away from the rest of their case. Nearby test and body code has the same problem with over-long lines. The test tables and expressions should be reformatted so each case fits on one line and reads at a glance. The point is easier review of the flight expectations, with no change in what is tested or how the code behaves.

The RouteHandOvers test builds an array of Case records. Each record holds a description, a starting flight routine address, a facing flag, a position, velocities, a countdown, flag bits, and then the expected flight, countdown, velocities and y. The starting and expected flights are written with the full address symbols: Hornet_DiveA_addr, Hornet_PauseA_addr, Hornet_RiseA_addr, Hornet_DiveB_addr, Hornet_DiveAgainB_addr, Hornet_PauseB_addr, Hornet_RiseB_addr, Hornet_PauseLowB_addr and Hornet_StartLeave_addr. These names are long. Rows like "dive A leaving at the bottom" and "pause A left of the middle" run past the formatter's width, so the last few expected values spill onto a second line. A reader comparing numbers down a column loses the alignment exactly where it matters.

The test already shortens two repeated values with locals: y holds kFlyBounceY, and leave holds kFlyBounceY combined with kFlyLeave. I follow that pattern. Just above the cases array I declare constexpr uint32_t short names for the nine flight addresses, like kDiveA and kPauseLowB, and use them in every row. That makes each case fit on one line.

Other options don't work as well. Changing the Case struct to take an enum would mean a mapping back to addresses. Bringing in a helper or macro would hide what the field really holds. Splitting each row onto several lines on purpose gives up the column scan. Local constants keep the value type as uint32_t, match the want_flight field, and stay inside this test. The same Hornet_*_addr symbols are still the source, so nothing drifts.

The values must stay exactly the same. Every row keeps its numbers, and each long name maps one-to-one to its short form. StartLeave is the only one ending in "Leave", and I name it kStartLeave so it can't be confused with the leave flag word. Two of the rows that used to wrap, "dive A leaving at the bottom" and "dive again B leaving", still expect kPauseA with a countdown of 20 and -768, and kStartLeave with 768 and 303.

A few neighbouring spots get the same width treatment. In the tracking fixture, flight(h) is compared three times in one condition. I hoist it into a local fl, which also avoids calling it again. In Hornet_MoveSwing_body, the centre computation breaks after the equals sign. In the other test setup, the root_slots chain goes one call per line. The two one-shot anim script lines share a local once for kScriptEndClearsDelay. The path and hits loops put their bodies on the next line. None of these change what the code does.

No new test is needed, because the existing cases are the check. The table should still exercise each hand-over: dive to pause at or past the bottom, pause picking rise direction by which side of the middle it is on, rise to leave or to low pause, and the low pause going back into a dive either way. If every SCOPED_TRACE case passes unchanged after the rewrite, the renaming kept the meaning. I'll also confirm that the constexpr names compile as constant expressions, which means the Hornet_*_addr symbols must be constexpr themselves. That probably holds, but I should check it.